The floor program for the start-up benchmark always puts its window on the screen. That gives no baseline for a program that waits hidden in the tray. The idle CPU comparison needs a floor for that case too: a program that never shows its window and runs no timer, chosen from the command line.

Today floor_window.exe creates a borderless WS_POPUP window of the main window's size and always calls ShowWindow with SW_SHOW and then UpdateWindow. With --timers it also starts the five timers with empty handlers. The launch benchmark is growing a hidden-in-tray idle measurement for quorvant, so it needs a matching floor. That floor should be a process that exists and pumps messages but never appears on screen.

The smallest step is another substring check on commandLine with std::wcsstr, like the one for --timers already does. When --hidden is present, the window is still created so the driver can find it by class and post WM_CLOSE, but the show and update calls are skipped. "Runs no timer" probably holds because the caller does not pass --timers with --hidden. The code itself does not stop the two being combined, so I say so only in the header comment. The header comment needs the new mode. A check should confirm the hidden floor's window stays invisible and still closes cleanly on WM_CLOSE.